The gain window's per-sample path tracks the look-ahead position twice: once in the running push counter and again in a separate wrapping index. It also pays for two modulo divisions on every sample while ramping, just to learn how far the held minimum is from being played. The wanted outcome is identical ramp timing with one source of truth for position and no division in this hot audio path.

Right now `PushRequired` bumps both `counter_` and `writeIndex_`, wrapping the latter at `lookAhead_`. `Reset` and `RestartFromCurrentGain` zero both of them, so `writeIndex_` always equals `counter_ % lookAhead_` and carries no extra information. In `Process`, the distance to the minimum is `(lookAhead_ + oldest % lookAhead_ - writeIndex_) % lookAhead_`, where `oldest` is the head entry's time. That is two divisions per ramping sample, plus state that has to be kept in sync by hand. Since `counter_` is one past the newest push and the head entry is probably always within the last `lookAhead_` pushes, the distance is simply `time - counter_ + lookAhead_`. That gives 0 for the oldest slot and `lookAhead_ - 1` for the newest, the same as the modular form. So I drop `writeIndex_` entirely: the member, its resets, and its increment.

One edge case needs care. The old code substituted 0 when `size_` was 0, and the new code reads `deque_[head_]` directly. I still need to confirm that `Process` only runs after a push, so the deque is never empty there. I also need to confirm that eviction really keeps head entries inside the look-ahead window, because otherwise `dist` could fall out of range. A test should compare `dist` against the old formula at every offset, with `lookAhead_` set to 1 and to larger values, including right after `Reset` and after `RestartFromCurrentGain`.